The special-token matcher's unit tests need tidying. The randomized check against a naive leftmost-longest search uses a three-letter alphabet only. It never exercises the behaviour callers actually depend on: skipping disallowed specials, multi-byte and punctuation-heavy spellings, and agreement with the pattern-based special-token search. Encoder-level randomized testing should own that equivalence instead. Separately, the oversized-automaton test passes a size limit of 40, which sits too close to what two eight-byte spellings plausibly need to reliably force the failure. The matcher tests should stay focused and deterministic.

Right now the matcher's test file has a 200-round randomized test. Each round builds a matcher from up to six short spellings over 'a'–'c' and walks a random text with find, comparing each hit against a quadratic leftmost-then-longest search. It is the only reason the file includes <random>. This same equivalence is moving up a level: the encoder tests are getting a randomized comparison against the alternation of the spellings run through the regex engine. That comparison includes the resume-one-character-after-a-disallowed-match rule, spellings built from regex metacharacters, control bytes and two- to four-byte UTF-8 characters, and spellings that extend earlier ones. That covers strictly more than the three-letter naive check, and it compares against the semantics the encoder actually has to reproduce rather than my restatement of them. So I drop the naive test and the <random> include here rather than keep two randomized oracles that could disagree about tie-breaking.

The oversized test builds from "abcdefgh" and "ijklmnop". These share no prefix, so the trie alone is the root plus sixteen byte states. I don't want the test's outcome to hinge on exactly how build_special_token_matcher measures automaton size. A limit of 40 is within reach of a plausible state-or-entry count for this input, so whether it fails depends on that accounting. I'm lowering it to 10, which is below the sixteen distinct byte states these spellings need under any reasonable measure. That makes the failure unambiguous. I should still check how the limit is counted to be sure 10 is the right side of it.

The rest of that test stays as is: it still expects InvalidArgument and exactly one context on the error. BuildErrors and the find test with explicit positions and pattern indices remain the deterministic coverage for the matcher itself. The encoder-level randomized test is where divergence from the alternation should now show up.